The keyboard layout tests are longer than what they check. A wrapper only forwards to textFor, and several named key codes and modifier masks are each used once. The case of a layout without keyboard data sits in a test of its own, although it is one more "passes unchanged" case. The key preview test sends Q a second time, which covers nothing new. Meanwhile the key that climbs from an ignoring receiver is checked only by its beeps, not by what it writes. I want shorter tests that read directly and cover at least as much as now.

Today every translation check in the first three tests goes through a helper, translate, that does nothing but return layout.textFor(e). A reader has to look up the helper to see that. Beside it are constants that are each used once: kKeyReturn (36), kKey1 (10), kShiftMask (0x01) and kLockMask (0x02). Only kKeyQ appears often enough to earn a name. The rest make the reader jump to the top of the file to learn a number.

I am calling textFor directly and writing the single-use codes inline. Where a bare number needs context, a short comment does the job: "Return" next to 36. I am widening the comment on the X key codes so it also says that native modifier 1 is Shift and 2 is Lock. That keeps the information without keeping the names. kKeyQ stays because nearly every check uses it. In the key preview test, the repeated std::count over h.clock.log goes into a small count helper that takes the harness and a log line. The assertions then say what they count and not how.

The test for missing keyboard data builds an XkbKeyboardLayout from "/nonexistent/xkb" and checks two things. The layout reports itself unavailable, and a plain Q press gets no text. That is the same claim as the shortcut, control-key and no-scan-code cases: keys pass unchanged. I am folding it into that test as a second layout object, withoutData. The key release case can be built inline inside the call, with no named local.

In TranslatesOnlyInTheAttachedWindow, I am creating both presses together and sending both before asserting on either field. This does not weaken the check. The edit inside the window should still read "й". The stray QLineEdit, which is a dialog of its own, should still read "q". The order matters little because the two widgets are independent, and grouping the assertions makes the contrast easier to read.

The key preview test is where real coverage is at stake. After switching to the US layout, it currently sends Q typed as "й" and expects Memo1 to show Щ. That repeats the earlier preview check with a different layout and adds little. The step I care about more comes next. W, typed as "ц", goes to ProgressBar1, which ignores it. The key then climbs to the window, translated, and the window hears it only once. Today that step is checked only through the beep counts: one "beep 800 40" and two "beep 800 120". I am dropping the second Q press and instead asserting that Memo1's second line becomes "В" after the W. The beep counts stay as they are. That pins both things: the translated key arrived, and it arrived once. The clearRecords before the W stays, so the counts cover only that key.

Edge cases stay covered. The first test still checks Shift and Lock as uppercase, a US layout over a Russian desktop, keys the desktop already typed, an unknown layout identifier and the return to Russian. The second still checks Control, Alt, Return, key code 0, borrowed key code 253 and the key release. I should make sure count's int conversion of std::count compiles cleanly against the int literals in the assertions. I should also make sure std::count's header is still reachable once translate is gone. Apart from that, no production code needs to change. The other test files are being tightened the same way, but none of them depends on anything here.